Several file-grid tests carry names that only point at a topic, such as DroppedFolders, LocationGridRows and FolderFromTheBrowser, and do not say what they expect. When one of them fails, the report should say which behaviour broke. Each test name should read as the rule it checks.

The file-grid tests are named after the area they touch. DroppedFolders drops a subfolder and a text file on both grids. The file list takes no folders, and the location grid takes the folder. LocationGridRows sets fake special folders and checks the rows the location grid builds. FolderFromTheBrowser answers the fake folder dialog with a subfolder. From its later steps I infer it also covers a cancelled dialog and a folder that is gone. The same kind of renaming is happening in the other test files, so these three should follow the same style: a short sentence about the behaviour. That gives OnlyLocationGridsTakeDroppedFolders, EachLocationKindGetsItsRow and BrowsedFolderIsAddedUnlessCancelledOrGone.

Only the names change. The bodies, fixtures and assertions stay as they are. I could split the tests into one case per rule, but that would change what the tests cover and is not what this task asks for. I still need to check whether any test filter, CI setting or document refers to the old names, and update it if so.